When a session ends, the last captured or played frame stays in the feed, so a reader in the next session can receive the previous session's picture immediately. Readers should instead wait for a fresh frame once a session ends.

Today the wait in FrameFeed returns latest_ as soon as number_ is above the reader's seen count and the feed is not closed. The "studio restarted" rule resets seen to 0 whenever seen is greater than number_. So a new reader, or one reset that way, gets whatever picture was last pushed, even if it belongs to a session that has already ended. The number counter cannot tell sessions apart. What can is clearing the stored picture itself. I plan to add a method that resets latest_ under the mutex, and to make the wait predicate also hold while latest_ is empty. After a timeout, the function still returns nullptr if nothing new has arrived. I am keeping the lambda annotated REQUIRES(mutex_) so the thread-safety analysis stays satisfied.

Bridge::SessionEnded has to call this on both the capture and player windows before it takes driver_mutex_. I leave number_ untouched, so the next push still advances the count. That same method also clears starting_up_ when the ended session was the pending one. A test should check three things: after the forget call, a reader with seen at 0 times out with nullptr; a push after that wakes it and returns the new frame; and closing the feed still returns nullptr.